The HTTP listener decides who gives way when slots or memory run short by each connection's pace in real time. A client that is simply waiting on the daemon can therefore look slow, and the load tests pass or fail depending on how busy the machine is. Several of the numbers behind these rules are fixed in the source. Small requests such as health checks, status and commands can also be held up behind large list answers whose clients read nothing. I want four things. Tests should be able to drive the listener's time. Every rule's number should be tunable. Small traffic should never queue behind large answers. A refused request should be told when to retry.

Today the server keeps its own elapsed timer, started in its constructor, so a test cannot steer time. Reclaiming works from pace: once a connection has been watched for graceMs (500 by default), it gives way when, at its rate since its current phase began, it would need more than a second to move what it holds. Its slot counts as 4 KiB in that sum. The one second and the 4 KiB are constants in the server's source, not limits. The idle rule closes a connection on which nothing moves for idleTimeoutMs, whether or not its client could have moved.

Pace is the wrong measure. A client whose next answer the daemon has not built yet moves nothing, and its rate falls through no fault of its own. A test that checks such a rule at a given instant depends on scheduling. So I will judge a connection only over the time in which its client had its turn, meaning it could send or had answers waiting for it. A client counts as moving when it sends or takes a set number of bytes, ends a request's head or body, or takes its answers to the last byte. A connection whose request is already in the kernel never gives way. That threshold and a longer default grace of 1000 ms belong in the limits struct, with the rest of the listener's bounds.

For time, I would rather pass in a plain callable returning a steady_clock time point than subclass a Qt timer. The server constructor takes it, and tests hand in one they advance by hand. The daemon probably passes steady_clock::now. The budget object should receive the whole limits struct instead of just the byte count, since it will need the new bounds too.

Memory priority also needs numbers. One is the size at or below which a request or answer is small. Another is the answer size assumed for a route that has not answered yet, or has answered only 404. A third caps how many large requests may wait before the next one gets 503 at once, and a fourth is that 503's Retry-After. A small request whose route last answered small passes a full budget only if its connection has nothing unsent. The bound is inclusive, so a request exactly at the limit is small. A connection accepted past the cap that has sent nothing within firstByteGraceMs is closed when others wait behind it.

Elsewhere, refusalAnswer takes the retry value and adds the header only on 503. The load tests should use a test clock, and holdingLimits must also raise firstByteGraceMs. Tests should pin the small bound to the byte, for both the request and the route's last answer and for any spelling of the target, and check that a route never answered waits like a large one.